Starting and closing the program should touch the local settings file far less. A start should replace it once, and a close should replace it once more. When that file cannot be used at all, for example because something that is not a regular file sits in its place, the user should see a single message. Start and close should then go on with the default values and leave that thing as it is, instead of showing a message for every setting. The news-feed check at start should also wait until the main window is visible.

As things stand, every setting that start-up touches probably goes to the local settings file as a write of its own. The test I want counts IN_MOVED_TO events for KorvadinLokaal.ini, which means each write ends as a rename over the file. A start records Correct_afgesloten as "0" and stores SchermAfmeting, among other keys, so one start turns into a string of file replacements. When the file cannot be used, each of those writes probably fails separately and raises its own error box.

The settings layer is getting a way to hold writes: a nested hold on IniFile that replays the held writes onto whatever is on disk at the end, plus a write batch on TKorvadinINI. Start and close should each run inside one such batch, so each produces exactly one replacement. I prefer this to keeping everything in memory until exit. Correct_afgesloten = "0" has to reach the disk during start so that a crash can still be detected. Replaying at the end of a hold also keeps keys that another instance wrote in the meantime.

For an unusable file, the settings layer should report the problem once and only log later failures. The main window then has to carry on with the defaults: Started() is true, a page form exists, and close succeeds. I will use a FIFO in place of the file as the case, because opening one for reading can block. That makes the read path matter as much as the write path. The FIFO must still be a FIFO afterwards, never replaced by a regular file. The close path, with SetAutomatischeOpslag and SetHints adding writes of their own, must not cost a second message. If it does, the assertion should print the second box's text so the cause is visible.

To count replacements I watch the settings folder with inotify in non-blocking mode. A small lambda drains the pending events and counts IN_MOVED_TO events whose name is the settings file, so each call gives the count since the previous one. Both the count after start and the count after close should be 1. I will also check the value of Correct_afgesloten at each point, and SchermAfmeting after start. This needs sys/inotify.h and unistd.h, and sys/stat.h for mkfifo, so the test is Linux-only, which seems acceptable here. I destroy the first window with DestroyTwoPhase and clear main before starting the FIFO round, and I clear the boxes so the count of 1 belongs to that round.

The feed change follows from moving the download program so that it waits until the window is shown; the test comment says it should take nothing from the start. AStartCheckReportsOnlyNewItemsFilteredByTheProduct must first see no starts right after start(). It then calls show, waits up to 5000 ms for a start, and waits a further 50 ms so that exactly one start is counted and no duplicate appears. FeedModeZeroChecksNothingAtStartButTheMenuShowsEverything now shows the window and waits 200 ms before checking for starts. Otherwise the "nothing at start" claim would pass only because the check had not run yet.

Whether DocMain's start and close really wrap their settings work in the batch, and where the feed is triggered after show, still needs a look in the main window code. These tests pin that behaviour down either way.